The slip window's Save label does nothing when clicked. A user who has filled in a slip cannot keep it as a report file and cannot open such a file later to see it again. Clicking Save should ask for a file name, defaulting to the report extension (.Dqmx), and write the slip with its current values and its logo inside the one file. Opening that report should show the same slip with the same logo. Saving over the report currently on screen must work. A logo left over from an earlier report must never appear in a different one.

Right now `frmGeneralSlip::connectReport` is an empty body, so nothing is wired to `labSave` and clicking it has no effect. The window has no path that writes the shown slip out, and none that reads a saved report back and puts its embedded logo into `picBuffer` and `picLogo` before the slip is drawn. The hex block helpers and `buildReportText`/`writeReportFile` cover the file format, so this file needs the window-side glue: the click hookup, the save and open dialogs, and moving the logo between the picture boxes and a temporary bitmap.

`labSave` is a label, not a button, so it has no clicked signal. I will add a small event filter that runs a callback on a left-button release whose position is still inside the widget's rect. That matches a normal click, and letting go outside the label cancels it. Replacing the label with a real button would also work, but it would change the form's layout and look. The filter returns false, so the label's own handling carries on as before.

For saving, `labSave_Click` first calls `Command1_Click`, which probably brings the current field values up to date. It then asks for a path through `ShowSave`. An empty path means the user cancelled and nothing happens. Otherwise it adds the report extension. `SaveReportFile` does nothing if `mSaveFile` or the target path is empty. It builds the whole report text from `mSlipFile` and `gFieldValues` before touching the target, which is what makes saving over the file currently shown safe. The hex block code works file to file, so the logo goes out as a BMP to a fixed name in the private temp folder. If the report wants a logo but the picture is null or the BMP cannot be written, I delete that temp file so a logo from an earlier save is not embedded by mistake. If the temp folder itself is unusable, the logo path stays empty. I still need to check that `writeReportFile` treats an empty or missing logo path as "no logo", which its `isFile` check suggests it does.

For showing a report, `ShowVyrRep` sets a wait cursor and `mReportMode`. It deletes any leftover temp logo from an interrupted run, extracts the "logo" block into the temp file, loads it into `picBuffer` if that works, removes the temp file, and copies the picture to `picLogo`. It calls `processEvents` in two places, and either one can close the window. So I hold a `QPointer` to the window and check it before touching any widget. Before calling `ShowSlip` I also check `isLoaded()` and that `instance()` is still this window. Block names go through `utf8ToCp1256`, and paths go through `QFile::encodeName`, so the markers and file names match what the core code expects.

`ShowSave` and `ShowOpen` are thin wrappers over `runFileDialog`, so other callers can share the same dialog behaviour. I still need to check how callers outside this file use `ShowVyrRep` and `ShowOpen`.

Tests should cover these cases:
- Saving and reopening a report gives back the same values and the same logo pixels.
- Saving over the file that is currently shown produces a complete, valid report.
- A logo write that fails does not leave the previous report's logo embedded.
- A stale temp file on open is not taken as the report's logo.
- A report with no logo block leaves the logo boxes unchanged.
- Cancelling the dialog writes nothing.
- A release outside the label does not trigger a save.